Several test sources are out of step with the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned wider than the code next to them needs, and a few switch cases are packed onto one line. The wanted result is that the formatter leaves these files untouched, so format checks pass and later reviews show only real changes. Test behaviour must not change.

In this widget-painting test file, the TurnRow struct has its trailing comments on width/height and widget padded out to a column well past where the formatter would put them. The corner computation in the right-angle test and the ASSERT_EQ with its streamed "mode … at x,y" message are each a single line longer than the limit. Re-running the formatter would rewrite these lines, so the file never comes out clean under a format check. I will do what the formatter would do. The comments get realigned to the nearest column that lines them up. The corner expression breaks after the assignment. The streamed message moves to a continuation line under the assertion. No expression, operand or message text changes, so the tests check exactly what they checked before.

The same drift appears in the other test and canvas sources. It shows up as long loop bodies, one-line switch cases with trailing comments, comment alignment in table rows that falls short of the widest row, and long initializer lists, and I am fixing those together. The one thing to watch is that splitting the switch cases keeps each break where it was. For tests, the existing suites should pass unchanged, and the formatter's check mode should report no differences on these files.